The waiting-logger code in CMainApp gets QFileInfo only indirectly through another header. It includes the logger families header without using it, and hides a plain path clean-up behind a one-line helper. It should include exactly what it uses and read directly, behaving as before.

TellWaitingLoggers builds the list of roots already being read from each connected record's file path. It then walks the volume roots that LoggerVolume::Roots reports for each model code. Any cleaned root that is neither being read nor already waiting is added to the waiting list. Every comparison goes through RootOf, which does nothing but call QDir::cleanPath. The name suggests it finds a volume root, which it does not, so calling QDir::cleanPath directly is clearer. The file also uses QFileInfo without including it, so it compiles only while some other header pulls it in. It includes loggers/Families.h, which it probably does not use; I still need to confirm nothing from it is referenced here before dropping it.

The fix is to call QDir::cleanPath at both call sites, delete the helper, include QFileInfo directly, and drop the families include. Both sides of the readRoots and waiting comparisons must stay cleaned the same way, or trailing slashes or "." segments would make one root look like two. Behaviour must not change, so existing tests should still pass. A useful check is a connected logger whose file path has a redundant separator; its root should still count as read and not be added to waiting.